The Import and Export menu entries (mnu_Importa, mnu_Esporta) are listed among the program's windows, but nothing builds their dialogs, so choosing either menu item opens nothing. Both dialogs now exist as real windows. The menus should open them the same way Password, Initial Parameters and Customise Errors already open theirs, so users can import and export data again.

The window table in FinestreDelProgramma gives each entry a name, a kind (Figlia or Dialogo), its menu item, a caption, some flags, an unload policy (Scarico) and a factory. The rows for "Importa" and "frmEsporta" end in an empty factory, {}, so the table holds them but cannot create anything when their menu fires. Pwd, frmParametriIniziali and frmPersonalizzaErrori already use Fabbrica<T>(). Now that the Importa and frmEsporta classes exist, I give them the same treatment rather than adding special handling in the menu code. I include frm_esporta.h and importa.h and fill the two factories. I also move both rows below Pwd so the dialogs with working factories sit together. Probably nothing depends on row order, but I should check whether any lookup or menu wiring walks the table by index.

Everything else in those rows stays as it is: still Dialogo, still Scarico::Mai, same menu names and empty captions. A test should look up "Importa" and "frmEsporta" in the table and check that each has a non-empty factory. It should also trigger mnu_Importa and mnu_Esporta and check that a dialog of the right type appears. Running the existing window tests would catch any break from moving the rows.